Two problems in the Modbus rig connection. When a device answers with a Modbus exception, we decide how to report it using Qt's inline exception check, and that check runs into undefined behaviour under sanitizers. We need to decode the exception code safely and keep the same user-facing message. Also, after a connection is lost and reopened, or after the rig object is destroyed, replies still in flight from the old client can be counted against the new session. Stale replies must be ignored.

Right now `replyFailure` calls `reply->rawResult().isException()` and `exceptionCode()` when the error is `QModbusDevice::ProtocolError`. Qt's inline `isException()` reads the function code through a `FunctionCode` enum. An exception response has the 0x80 bit set, and that value is outside the enum's range, so the load is undefined behaviour. To avoid it, I read the raw bytes instead. I stream the `QModbusPdu` into a `QByteArray` with `QDataStream`, check that there are at least two bytes, and test `ExceptionByte` on the first byte as a plain `quint8`. If it is set, the second byte is the exception code. The helper returns `std::optional<int>`, so a PDU that is not an exception, or is too short, falls through to the generic protocol-error message. I don't call `exceptionCode()` either, because it probably goes through the same enum path.

The second issue is reopening. `open()` tears down the old `client_` with `disconnect(this)`, `disconnectDevice()` and `deleteLater()`. Replies created by that client may still finish afterwards, and their handlers would decrement `pending_` or report results for the new connection. I bump `generation_` and reset `pending_` to zero there, and also bump `generation_` in the destructor. This relies on the reply handlers capturing the generation when the request is sent and dropping any reply whose generation no longer matches. That check lives elsewhere in the file and I still need to confirm it exists, or add it. A simple counter is cheaper than tracking and aborting each outstanding reply.

Tests should cover three things. An exception response with the high bit set should give "исключение N" with the right name and register. A normal ProtocolError without the exception bit should give the generic text. A reply that finishes after `open()` has been called again should leave neither `pending_` nor the reported state affected.